Saving a large ledger is far heavier than it needs to be. At around 100,000 transactions, the snapshot and its text are each tens of megabytes. A save copies both several times on the way to the server and back into the local copies. It also writes the same working-copy text to the local store twice. The save should pass this data around without copying it and write the working copy only once. The caller also needs to learn whether the ledger it gets back differs from the one it gave, so it can avoid replacing or comparing its in-memory state for nothing.

Today `saveLedgerSnapshot` takes the snapshot by value and writes its text once. It caches that text as the working copy, then calls `putWithMergeRetry(snapshot, text, ...)`, which copies both. Inside the loop, each attempt copies the text again into a `PutLedgerRequest` before encoding it. On success the outcome carries the snapshot and text back. `cacheAfterPut` then calls `cacheLedgerSnapshot` with the same text a second time, and `rememberServerCopy` takes the snapshot by value and rebuilds shared pointers from it. For a 30 MB ledger that means several full copies and a redundant encrypted write on one save.

I'll define `SharedSnapshot` and `SharedText` as shared pointers to const data and use them on the whole save path: `putWithMergeRetry`, `PutLedgerOutcome`, `rememberServerCopy` and `cacheAfterPut`. The loop keeps `sent`/`sentText`, which start as `local`/`localText` and are replaced only after a conflict merge. Because of that, a pointer comparison `sent != local` tells me whether a merge happened, and I record it as `merged` in the outcome. For the request body I'll use a free `encodePutLedgerRequest(string_view, revision)`, which encodes straight from the shared text instead of first copying it into a request struct. An alternative is to keep value types and move more aggressively. That fails because `saveLedgerSnapshot` still needs its text after the PUT for parking, and the base snapshot is already shared, so sharing is the consistent choice.

To skip the second write, `cacheAfterPut` gets a `workingText` parameter. When the text it would cache is the very same pointer the caller already wrote, it skips `cacheLedgerSnapshot`. This only holds when no merge or refetch replaced the text, and pointer identity captures exactly that. `flushPendingOfflineLedger` has not cached the working copy yet, so it passes nullptr and keeps the write. The server-copy write in `rememberServerCopy` still happens, and it still dereferences the text into `cacheLedgerServerSnapshot`, so one copy remains there.

`saveLedgerSnapshot` will return a `SavedLedger` holding the shared snapshot and a `changed` flag. `changed` is false on the demo-uid, offline and network-failure paths, where the ledger as given is returned. After a successful PUT it takes the merge flag. It is set to true when a blocked empty wipe leads to keeping the refetched server copy. When `planLedgerCaches` returns nothing, the sent snapshot comes back with its merge flag. `loadOnline` dereferences the result to fill `inUse`. The other `rememberServerCopy` callers (`loadOnline`, the flush, `replaceLedgerSnapshot`) wrap their values in fresh shared pointers. They still copy there, which is acceptable off the save path for now.

Beyond this file, the header needs the new aliases, the new outcome field and the struct. The protocol header and source need the free encoder, with `encode()` delegating to it so the bytes don't change. The benchmark's `drive` lambda has to take `LedgerResult<SavedLedger>`. Other callers of `saveLedgerSnapshot` probably need updating too, and I still need to look them up.

Tests should pin down the following. A plain online save writes the working copy once and returns `changed == false`. A conflict followed by a merge returns the merged ledger with `changed == true` and caches the merged text. A blocked empty wipe returns the refetched server copy with `changed == true`. An offline or network-failed save returns the given ledger unchanged and parks it. The flush path still writes the working copy. `PutLedgerRequest::encode` and `encodePutLedgerRequest` produce identical bodies, including the trailing-whitespace trimming.